Several test sources, including the data-file upgrade tests, do not match the project's clang-format style. Some lines run well past the column limit, some one-line free functions and wrapped calls are laid out by hand, trailing comments are misaligned, and a stray blank line remains. A formatter check or an editor's format-on-save would rewrite these files and fill later reviews with unrelated noise. The tests should look exactly as the formatter would produce them, while every test, every SQL string and every expectation behaves as it does now.

The upgrade test file works as it is, but its layout has drifted from the house style. The SQL passed to scalar in OlderFileIsRewrittenForOtherToolsInTheSameUpgrade sits in single very long string literals. The sqlite_schema JETTEXT count check also runs past the limit. The upgrade helper in DataFileUpgrade is split over four lines, although its body is a single return. The two PrintTo overloads, for FaalGeval and VersieGeval, are written on one line even though they are free functions. The comments after breek and herstel in FaalGeval do not line up. The ternary that picks idrStort_ID or idrAct_ID in values is wrapped by hand rather than the way the formatter would wrap it.

Nothing here is a defect in the tests. The aim is that running the formatter over the file produces no change, so the simplest course is to take its output exactly and not restyle anything by hand. From the way the other test files wrap, the column limit is probably 120. Short inline member functions probably stay on one line, while free functions are broken onto several. That explains why upgrade collapses into one line while PrintTo is expanded, even though the two look alike. I should not reconcile those two by hand, because the next formatter run would undo it.

The one point where a layout change could alter behaviour is the splitting of long string literals. In C++, adjacent literals inside QStringLiteral are joined at compile time, so the SQL stays the same as long as every space survives at the break. In the first select over tblStort the break falls after "FROM " and the next piece begins with the subquery. In the second it falls after "FROM (SELECT * FROM " and the next piece begins with tblStort. Both keep exactly one space, so the comparison of sites before and after the upgrade still compares identical queries. The long trigger SQL in the Stamp case moves onto the line with the case name but stays a single literal. The ternary in values, the column lookup helpers and the kKolommen table keep their meaning as well.

The same formatter pass probably applies to the other test sources that were written alongside this one. These include the catalog tests, with their JetKind array aligned into columns and their expectError lambdas broken across lines. They also include the facility tests, with their long fx.scalar and fx.execute calls, and the act tests, where the checklist case initialisers are spread to one field per line. Those are the same kind of mechanical rewrap, and I will treat them the same way: accept the formatter's result and change no tokens.

Some things need care. I must not retouch parts the formatter leaves alone, or the next run will flag them again. Comment text must stay word for word, and so must the Dutch names naam, breek and herstel. Any lines the formatter might misread, such as string concatenations inside macros, need a look afterwards. The blank line removed after the using declarations is cosmetic.

No new test is needed. What matters is that the whole suite still builds and passes as before. That includes the parameterised DataFileUpgradeFails and DataFileVersion cases, whose names come from PrintTo and should read the same. A formatter dry run over the touched files should also report no differences. That check pins down that the files now match the style, and a passing suite shows that no SQL string or expectation changed.